Sorting a listing by a text column is slower than it should be on large listings. Every comparison walks the row texts byte by byte, and paths that share long prefixes make this worse. I want text sorting to be faster while giving exactly the same order as a plain byte comparison of the texts.

For a text column, AscendingOrder currently hands OrderByKeys a std::string_view for each row, so the sort compares the views directly. Each of those comparisons reaches into the row's text storage and compares from the first byte. Texts such as "FOLDER12/FILE9.TXT" share long prefixes, which makes that repeated work. Copying all the texts out would add allocation without removing the byte walk. Instead I build a small key holding the view plus its first kHeadLength bytes, sixteen per the test comment. The bytes are zero-padded and packed big-endian into two 64-bit words. Compared as unsigned integers, those words order like the bytes, unsigned, which is how string_view compares them.

The risky cases are where the heads tie. "A", "A\0" and "A\0\0" pad to the same head, and any two texts that agree through byte sixteen also tie. Comparison then has to fall back to the full text, probably in the header's operator<, which I still need to write alongside the head_ and text_ members. The test should compare every pair from a set of edge texts against string_view ordering. That set needs empty strings, embedded zeros, bytes past 127, prefixes, and texts just under, at and over sixteen bytes.